Importing a large text uses more memory than it should, because every line becomes its own chunk node and each node carries avoidable per-node overhead. Each node should be smaller, while sibling lookups stay as fast and as correct as they are now.

In TSChunk, `flagged_` is a lone bool ahead of the `weak_ptr` parent, so it probably takes a whole padded word. `positionHint_` is a `qsizetype`, a full 64-bit word on 64-bit builds, although a child's position among its siblings never needs that range in practice. I plan to narrow the hint to `qint32` and move `flagged_` next to it so the two probably share one word. That saves space without dropping the hint, which `indexOfChild` depends on to avoid a full scan during sibling walks.

The narrowing needs care. Every place that sets the hint (`appendChild`, `insertChild`, and both paths in `indexOfChild`) should pass through a small helper. The helper stores -1, meaning "no hint", for any position that does not fit in 32 bits, so the lookup falls back to the full pass instead of storing a truncated value. In `indexOfChild` I also widen the hint to `qsizetype` before computing `hint + 1` and `hint - 1`, so those neighbour checks cannot overflow. Tests should pin down three things: `indexOfChild` is still correct after appends, inserts and removals; a hint of -1 still finds the child; and, ideally, the node's size actually shrinks.